The CLAP plug-in's X11 editor only works in hosts that offer timer-support. A host that drives plug-in event loops through POSIX file-descriptor support alone gets no editor at all. The editor should run under either mechanism, or under both together.

Right now `ClapGui::hostCanDrive` only checks for a usable `clap_host_timer_support`. `ClapInstance` creates `gui` only for such a host, and it exposes the gui and timer extensions only when `gui` exists. So a host that offers posix-fd-support but no timers never sees the editor. The fix is to accept either driver. In the instance header I need to widen the comment on `gui` and declare a static fd-support extension next to `timerExtension`. Its `on_fd` forwards to `gui->onFd`. `extension()` returns it only when `gui` is non-null, the same way it does for timers.

I want to keep the timer even when both are offered, because Xlib may already have buffered events off the connection, and the descriptor won't fire for those. Registering descriptors only on the main thread matters. A change signalled from another thread has to be deferred and picked up in `onMainThread`, so that needs forwarding to `gui` as well. Tests should cover timers only, fds only, both and none. They should pin down that with none there is no editor, and that no descriptor is registered twice, registered without READ, or left registered after destroy.